The purchase waybill entry, and other windows that enter stock lines, should work by the same rules as the purchase and sales document windows. Today only the document line entry knows how the quantity, base quantity, price and total boxes update one another as the user leaves each box. It is also the only place that makes the read-only boxes for an item's code, name and units. Other windows should get the same behaviour instead of copying it. The waybill's line should leave out the barcode, "Kdv Dahil" and "Alış Fiyatı Güncelleme" controls, and show "Stok Kodu" and "Stok Adı" with separate captions. A line taken back for correction should fill the boxes and put the cursor on the quantity.

Right now DocumentLinePanel builds a single fixed layout. It always has the barcode box and the "Barkodlu Giriş" check box. The read-only boxes for code, name, unit and measure come from a helper in the implementation's anonymous namespace. The leave rules for quantity, base quantity, price and total live inside the panel. Any other window that holds the same stock line boxes, probably grouped in inventory::StockLineBoxes, would have to copy those rules and drift from them. So I want the rules and the shown-box maker as free functions in the documents namespace. That means renaming readOnlyBox to makeShownBox and adding quantityLeft, baseLeft, priceLeft, totalLeft and stockLineFields, all working on a StockLineBoxes.

A forward declaration of inventory::StockLineBoxes in the header is enough, because the functions only take it by const reference. The header will need core/record.h for the new showTakenBack.

Instead of subclassing the panel for the waybill, I'll pass a small LineLayout struct. It holds flags for barcode, VAT-included, keep-card-price and separate code/name captions. LineLayout::waybill() turns off the first three and turns on the captions. The default constructor delegates with LineLayout{}, so existing callers keep the current layout.

The free rules keep the guards the panel logic needs. Each one returns when a figure is empty. quantityLeft also returns on a zero quantity or an unknown factor. baseLeft returns on a zero base quantity or a zero factor. totalLeft returns on a zero quantity, so there is no division by zero. priceLeft needs both price and quantity.

showTakenBack takes the record from DocumentService::takeBackLine, fills the boxes and moves the focus to the quantity. The panel's own field list should probably reuse stockLineFields and add the discount and department fields after it.

Tests should check these points:
- a default-built panel still shows the barcode controls;
- a waybill-layout panel hides them and shows both captions;
- each leave rule gives the expected base quantity, quantity or price;
- a rule changes nothing when the quantity or factor is zero or missing;
- showTakenBack fills the boxes and focuses m_ed;
- stockLineFields lists its eleven field names in the documented order.